Rendering a diagram to JPEG always writes one pixel per twip. The polar diagram comes out at 8641 × 6195 pixels, and --dpi has no effect on it. JPEG output should follow --dpi (default 300) as PNG does, so the images come out at a sensible size the user controls.

Right now DiagramFileBytes sends "jpg" to MetafileImageBytes with metafile.Frame(), which gives one pixel per twip. Only "png" goes through PngBytes, and that is where the PngScale dpi or size is honoured. I want one raster routine that takes the format, so JPEG gets the same pixel computation, the same dots-per-metre and the same drawing into the image. I'll rename PngBytes to RasterBytes and branch only at EncodeImage. For JPEG I'll pass quality 90 so the line edges stay clean, and -1 (the default) for PNG. I'd rather share this code than bolt a second scaled path onto MetafileImageBytes.

The header comments on the PNG/JPEG scale, the render command's description, and the --dpi help text in both commands all have to mention JPEG now. --size stays documented as a PNG option. In the test, polar.jpg should be 1800 × 1290, the same as polar.png, and a render with --dpi 150 should give 900 × 645.